When the profiles list could not be read at startup, saving is skipped whenever no players remain. So if players are created and then all deleted in the same run, the save folder keeps stale data. The save should record an empty list whenever the folder exists.

Right now SavePlayers returns true straight away when savingApart_ is set and players_ is empty. The idea is sound: after an unreadable list, a run that never created anyone should not write an empty list over files on disk. But "players_ is empty" is not the same as "nothing was made." If a player is created in this run, the save folder probably gets written, and the earlier list is written apart from it. If that player is then deleted, players_ is empty again and the early return skips the save. The stale list, which still names the deleted player, probably stays on disk.

I don't want to add a separate "created something" flag. I'll use the filesystem as the signal instead. The shortcut applies only when the folder at platform::Os().ResolvePath(savesFolder_) does not exist. I use the std::error_code overload of std::filesystem::exists so a failed check does not throw. On error, exists returns false, so the function falls back to the old skip. A test should cover two cases. First, with an unreadable list, create one player and delete it; the saved list should then be empty. Second, with an unreadable list and no players ever made, no folder should be created.